When a resource sync fails partway because the server cannot write (a full disk, or an I/O error from the vector engine), the folder is left half stored: a changed note's new text can sit beside its old vector, and a new note may be missing. The running process keeps serving that mix until a restart recovers the sync. Instead, the process itself should finish the sync once writes work again, so it answers what a fresh index of the new folder would. Until then, the resource's status should say it is still syncing. Retries while storage stays broken should be at most once a second.

Right now, finishing a sync that was left pending happens only through `recover_pending`, which runs at start. `recover_resources` logs each resource it cannot finish and still returns an empty status, so a caller cannot tell whether anything failed again. `resource::status` answers the stored record as it is. A process that keeps running after a failed sync therefore has no trigger to finish it and nothing to report it as unfinished. The only way out is a restart.

My plan is to have the runtime remember that a server failure happened. `server_failure` covers `Unavailable` and `Internal`: the disk and the indexes, not the caller or its source. When the flag is set, `begin_operation` runs the same two-step recovery a start would. I choose this over retrying inside the failed sync itself, because the disk is still full at that moment and the retry would only fail again. Waiting for the next restart leaves stale answers in place for an unknown time.

`finish_pending` first skips when the lexical index was unavailable at start, is in doubt, or when any vector partition is down, since a recovery writes through both indexes. If a recovery fails again, it waits `kRecoveryPauseMs` (1000 ms) by the injected clock before trying once more. That keeps a full disk from paying for a failed recovery on every operation. To know which failures count, `recover_resources` has to return the reason for each resource it could not finish. `recover_pending` keeps its old `Status` shape by discarding that list. A failure seen while `failed_writes` changed goes through `storage_failure`, so it counts as the server's whatever its wording.

For status, `resource_status` passes `recovery_due_` as a new `finishing` argument. A pending record is then answered as `Syncing`, with the figures of the last complete sync (so `total` stays 6, not 7) until the recovery lands. One edge case is EIO. That sync fails as `Internal` and not retryable, unlike ENOSPC's retryable `Unavailable`. It is still the server's fault, so it must be finished the same way. Another edge case is the clock running backwards: the pause check requires `now >= *recovery_failed_at_` so that a clock that goes back does not block retries.

The first test runs both ENOSPC and EIO. It fails the sync with appends refused, checks the error code and retryability, and checks the status is `Syncing` with total 6. It then frees space and checks that the next operation's answers equal `fresh_answers` for the changed folder, that status is `Ready` with total 7, and that the held and known record ids match. After a restart there should be no recovery line and no "vector index reconciled" line, and the answers should still match. A `write_folder(changed)` helper builds the six notes, then rewrites h0.md and adds new1.md. It removes new1.md up front so the unchanged layout is exact.

The second test breaks the id map by replacing it with a directory. The sync fails as `Internal`, and three status calls plus one more after removing the directory all still report `Syncing`. The "recovery failed" line for "h" must appear exactly once in that window, which pins the one-second pause. After advancing the clock 1000 ms, the next operation finishes the sync without that line, the status is `Ready`, and both the live answers and the answers after a restart equal the fresh ones.